In the transfer state machine, cancelling a transfer and losing the link each stop the current wait with their own copy of the same logic. The two copies are nearly identical, so a fix to one could easily miss the other. They should share one path, with no change in behaviour, so the two cases cannot drift apart.

Today both `cancel()` and `linkLost()` check whether the machine is in `Wait::Drain`. If it is, they stop the Drain timer, call `endDrain()` and return `take()`, because everything has already been sent and the transfer ends as it would have anyway. Otherwise they stop the NoResponse and WakeUpPacing timers, set `wait_` to `Wait::None`, and then diverge: cancel calls `cancelled()`, link loss calls `lost(error)`. The early returns before that point also differ. Cancel bails out on `Wait::Message`. Link loss bails out on `finished_` or `Wait::Message`. Those guards stay where they are.

I'll move the shared part into a private `stopWaiting()` that returns a bool. True means the drain case fired and the transfer has already ended. False means the caller still has to end it. Each caller then calls its own ending only on false and returns `take()` either way. I prefer this to passing a callback or an enum because the ending is the only thing that differs. The drain comment moves into the helper, and the header needs the declaration. Tests should confirm that cancel and link loss during drain still end normally, and that in other waits they still report cancelled or lost and stop the timers.